When sound is on, the server's "sound" tag is not played. It is only reported as an unhandled tag. Players with audio enabled should hear the soundpack effect that the tag names. With sound off, the tag should still be quietly ignored.

Today the "sound" tag handler in the client_session constructor does nothing useful. With OConfig::get_system_audio() off it drops the tag silently. With audio on it calls no_handler("sound"), which logs it like an unknown tag. The comment there already says the soundpack would take the tag once it existed. Now there is a soundpack module (sound/soundpack.h) with vesk_soundpack::parse_audio_tag, so I include that header and route the tag data to it. I keep the audio check in front of the call. The lambda no longer needs `this`, so it captures nothing.

Name validation, lookup and playback stay inside the soundpack, not the session. A hostile name like "../bell" should come back as "no sound available" in the log. The session test should check two cases. With sound off, the tag is not logged as unknown. With audio switched on via SetSystemAudio(1), the soundpack's refusal message for "../bell" appears at once.